A video recorded on a phone held upright shows a sideways poster in the app. Its first frame is taken as stored, and the display matrix that says how to turn it upright is ignored. The poster should appear upright, the way the video plays, and still fit the screen.

The asset lookup reads a picked file off the main thread. For a video it takes the first frame, fits it to the screen's pixel size keeping the aspect ratio without scaling up, and returns it as the poster along with the duration. Phones record upright video sideways and store a display matrix that tells players how to rotate it. We ignore that matrix, so the poster comes out turned. The fix is to apply the matrix's rotation to the frame before fitting. Fitting first would be wrong, because a quarter turn swaps width and height, and the fit must be measured against the upright dimensions.

The header comment has to describe this behaviour. The edge cases are a video with no matrix or an identity matrix, which should behave as now, and half or quarter turns. The failures stay the same: no video stream or no decodable frame is still a lookup error. A test should give a portrait recording stored rotated and check that the poster's width and height are swapped and that it still fits the screen.